The command-line tests for the converter assume Linux. Every expected path and command line is written with forward slashes, and the converter binary is taken to be named "conv". On Windows the code under test builds paths with that system's separators and runs "conv.exe", so these tests fail there even when the behaviour is correct. I want the same test cases to pass on both Linux and Windows. Each expectation should be written once in Linux form and then read the way the host system would produce it. A port should not need a second copy of the expected strings.

Right now the command-line tests hard-code Linux strings. kProgram is "/opt/Apps/Conv", and kHead begins with "/opt/Apps/Conv/data/conv". The output folder, the input clips, the expected format tails, the worked example and the quote-injection case are all literal forward-slash paths. BuildConverterCommand is fed those inputs and compared against those literals. On Windows the builder probably joins the folder and the file name with native separators and names the converter conv.exe. So the outputs differ from the literals in their separators and in the binary name, even though the logic is right.

A second set of Windows-only expected strings would work, but it would double every table and invite drift between the two copies. I'd rather keep one Linux-written spelling and convert it at test time. The shared test support header probably already has a Native helper that turns slashes into the host's separators. I'll include it and build a small local Sys function on top of it. Sys first calls Native on the text. Then it swaps the native form of "/data/conv" for the native "/data/" followed by platform::ConverterProcessName(). That is the function the product uses for the binary name, from platform/ProcessList.h, so the test follows whatever the product calls it instead of hard-coding ".exe". I match on "/data/conv" rather than bare "conv" so that a folder or argument containing those letters is left alone.

Every fixture and expectation then goes through Sys: kProgram and kHead, the output folder in Choices, the input paths, the format tails, the worked example's full line and output path, the Mp3 picker case, and the folder/program/input/output fields of the output-names table. The case where the same base name comes from different folders also needs Sys on its inputs. Otherwise the builder would receive mixed separators on Windows.

There are a few edge cases. The command lines contain quotes and flags such as "-threads 1" and "-ss 90". Native presumably touches only slashes, so those come through unchanged. The cutter fragment " -ss 90 -t 30" has no path in it and can stay a plain literal. The quote-injection test has "?" standing in for the quotes that were neutralised. Sys must leave those alone and only convert the slashes around them. The expected converter path passed to SplitConverterCommandLine has to be Sys'd too, or the splitter would not recognise the program prefix on Windows. The argument count of 9 should not depend on the platform. In SixteenLinesWithAndWithoutCutter I apply Sys to the tail both in the equality check and in the contains check on outputPath, so both compare like with like.

The tests should still pin down the exact command-line text and output path for each format, with and without the cutter. They should also pin down how output names and folders are resolved, that two inputs with the same base name give the same output, and that a quote inside a folder or input name cannot close its quoted piece. The only new thing is that the expected strings are now spelled for the host system. I'll need to confirm that Native exists in TestSupport.h and accepts a QString, and that ConverterProcessName returns a QString.

I'll leave the splitter tests further down alone unless they also carry hard-coded paths. That still needs a look once this part is converted.